The mapping from a slider position to what it means in sound is written out more than once. The options dialog's tooltips, the volume flash on the main window's LCD and the audio engine each turn the output attenuation position into a level on their own. The tooltip and the engine also each turn the click volume position into one. The tooltip text for every trackbar lives only inside the Qt dialog. If one copy changes and another does not, the dB a user reads stops matching what they hear. There should be one description of each control's scale, shared by the display and the audio path, with the tooltips and LCD readings unchanged.

Right now trackbar_tip in the options dialog does all the formatting itself. It has a local decibels helper that prints "0 dB" when the rounded magnitude is zero and otherwise a signed value. It has lambdas for filter orders, IIR bandwidths and FIR band edges, with the FIR edges given as relative or as ±Hz when the absolute-width box is checked. A mixer-view bar is read as a percentage, and a switch maps control ids to units. In that switch, output_attenuation is shown as 20·log10(2^(1−p)), and click_volume as 20·log10(e^(−p/2)) with "-∞ dB" from position 10 up. MainWindow::show_volume repeats the output formula to draw the LCD volume. StreamEngine::update_gains repeats both the 2^(1−p) output gain and the click gain, which is e^(−q/2) and becomes zero at q ≥ 10. There are three copies of the same arithmetic, and nothing ties them together.

The obvious shortcut would be for the engine and main window to call into the dialog. But the audio engine should not depend on a GUI file or on Qt strings. So I'll put the scale knowledge in the settings layer, next to the control ids it describes, and keep it free of Qt. That means gain functions that return plain doubles (linear gain and dB for the output, linear gain for the click). It also means a text function that takes the SettingsModel and an id and returns a std::string. The dialog keeps trackbar_tip as a thin wrapper that passes the result through qs. The decibels helper moves with the text code, so it leaves this file. The settings header gets included here, in the main window and in the engine.

Edge cases I have to carry over exactly. The click volume must give "-∞ dB" and zero gain at position 10 and above, not a huge negative number. The rounding check in decibels must still print "0 dB" rather than "+0 dB" or "-0 dB". The mixer-view check on the tag has to run before the switch. The FIR width must still read the absolute checkbox for both bands. The taps count stays 1 << p, and the IIR orders stay 2·p. The en dash, ± and ∞ characters are now in a std::string, so they must be UTF-8. I need to check that qs converts as UTF-8, otherwise the tooltips will show mojibake. In the engine, muting and bypass still force the output gain to zero before the shared function is consulted. The LCD still rounds the shared dB value to an int.

Other callers may have their own copies of these formulas, probably in the engine or the LCD code. Those are worth a search so that nothing keeps a private version. The comment on show_volume should no longer describe the formula, because it no longer lives there.

A test should pin the shared functions at a few positions. At position 1 the output gain should be exactly 1 and the dB 0, and each further step should be about −6 dB. The click gain should be e^(−q/2) below 10 and 0 at 10 and above. The test should also cover the text output for representative controls: Hz, FIR bands in both width modes, the orders, "0 dB", a negative threshold, "-∞ dB" and the mixer percentage. It should compare these against the strings the dialog produces today.